The saver's tick-timing figures are computed from a 32-bit float count of seconds, and they come out wrong. During step-cost calibration, 0.7 s of work becomes 699.99 ms and truncates a whole millisecond short, so the stored TickProcess_mSec value can be one too low. After the saver has run for some days, a float of seconds can no longer hold whole milliseconds, so the measured real tick time drifts and the derived TickTime follows it. The timing figures should come from exact whole milliseconds, however long the saver runs. A clock that is set back or forward should still give a tick time within the usual bounds.

Today TickStopwatch keeps its start as int64 local milliseconds, but Reading() turns the elapsed time into float seconds. CalibrateStepCost multiplies that float by 1000, divides by kCalibrationSteps and truncates with std::trunc. AdjustTickTiming stores successive readings in lastReading_ and previousReading_ as floats. It subtracts them, scales back to milliseconds per tick, and guards with std::isfinite before clamping to 30..100. Both paths go from integer milliseconds to float seconds and back. That round trip is the cause: 0.7 has no exact binary form, so truncation loses a millisecond. Also, once elapsed seconds reach roughly four and a half hours' worth, float spacing grows coarser than a millisecond.

I could use double instead of float inside Reading. That would hide the problem for much longer, but not remove it, and truncation after scaling would still be fragile. The source value is already an exact integer, so I'll add an ElapsedMs() method that returns the int64 difference directly. Reading() will call it, so its float-seconds contract stays for any other callers, which I still need to check. Calibration becomes plain integer division, ElapsedMs() / kCalibrationSteps. The timing members become int64 millisecond fields, and the per-tick value is an integer difference divided by kAdjustEvery. No float remains in that path, so the isfinite guard has no purpose. std::trunc also goes, and the <cmath> include can go with them.

Clamp widens from long to int64_t, because the per-tick figure is now int64. The subtraction of stepCost also moves into int64 before halving. stepCost comes from an INI file as a long and could be extreme, so doing the subtraction in 64 bits keeps it from overflowing when long is 32-bit. The FixedTickTime default then needs an explicit cast back to long; computed is already clamped to 40..80, so the cast loses nothing.

The edge cases are clock jumps and the first sample. If the local clock is set back, the span goes negative and integer division keeps it negative, so Clamp pins it to 30. A large forward jump pins it to 100. A short comment should say the bounds are what catch this. The "previous reading is zero means skip" rule is kept as an integer comparison, so a genuine 0 ms first reading is still treated as no sample, as before. Integer division truncates toward zero, matching the old truncation for positive values. The header has to change along with this: the ElapsedMs declaration, a comment saying why timing uses it, and the two member fields.

A test with a fake Clock should pin these points. A calibration whose elapsed time is an exact multiple of the step count should store the exact quotient, for example 700 ms total rather than one less. Tick timing measured after the clock has advanced several days should still give the exact per-tick milliseconds. Moving the clock backwards between samples should give RealTickTime 30, and a huge forward jump should give 100.